The service status codes that mean an installation is finished (120 for the last step done, 999 for nothing to do) are defined separately as private constants in several source files, and each file repeats the "is it finished" test by hand. They should have one shared definition so the files cannot drift apart.

Right now this file keeps its own kInstalled = 120 and kNothingToDo = 999 in an anonymous namespace. OutcomeOf uses them twice. First, it treats a cp_ps_code of 999 as completed, alongside a shown InstallDone error. Second, it reports kCompleted only when the status the service holds is 120 or 999. The code-check file defines the same pair, and the installation driver and another file define kNothingToDo or hard-code 120 as the last step code. If one copy changed, the CLI outcome, the code check and the run loop could disagree about whether an installation is done.

I'll put kStatusInstalled and kStatusNothingToDo next to the service request declarations, with an inline InstallationComplete(int) helper. This file then uses the shared 999 for the cp_ps_code test and InstallationComplete for the held-status test, and its local constants go. I'm keeping the explicit 999 comparison on cp_ps_code rather than switching it to the helper. Switching would make a local 120 count as completed too, which changes behaviour. The other files switch to the shared names, and kLastStepCode becomes kStatusInstalled. Tests should check that held statuses of 120 and 999 with completion give kCompleted, that other values give kInstallationError, and that a local code of 120 without InstallDone is still not treated as completed.